16-bit PNG rows take an extra pass on every row. The big-endian bytes are first swapped into native 16-bit words in scratch space, and only then converted into the image. We want full-range 16-bit rows to go straight from the file's byte order into gray, RGB, integer or float images, so large 16-bit images load with less work per row.

Today read_png, for maxval 65535, reinterprets job.spare as a uint16_t buffer. It packs each big-endian pair into native order there and passes the result to put_row16. If that returns false, it rebuilds the samples as uint32_t in job.spare and calls put_row. So every row is walked once just to swap bytes. The reinterpret_cast over a uint32_t buffer is also a little awkward.

Rather than keep a native-order staging copy, I want a variant of put_row16 that reads the bytes most significant first, right where they sit in the row. The shared conversion logic becomes a template over a sample accessor, so the native and big-endian entry points cannot drift apart. The raw Netpbm reader can then use the same path for full-range 16-bit data. The fallback stays for alpha, white_is_zero, or tags that don't match, and a false return still stores nothing. Tests should check that 16-bit gray, RGB, IMAGE_INT and IMAGE_FLOAT3B PNG results match the old values, including the rounding to 8 bits at 0, 65535 and midpoints. They should also check that 16-bit rows with alpha still load correctly through the fallback.